When a page opens another window and waits for it (for example a page behind its itemise calculator), the page is disabled. Today it can still become the active MDI window and come to the front, either when its frame gets the focus or when it is clicked. That hides the window actually in use and fires the page's activation. A disabled window should never be activated or left on top. Instead, the topmost enabled window should stay or become active and in front.

Right now onSubWindowActivated ignores a null sub and a repeat of lastActiveSub_. Any other subwindow is recorded as last active, and activate() runs on its ChildWindow, whether or not that ChildWindow is enabled. So focusing the disabled page's frame, or clicking its title, makes QMdiArea raise it and report it active, and we run its activation logic. I'll check ChildWindow::isEnabled() first. For a disabled window I return without touching lastActiveSub_ and without calling activate(). I can't undo the area's raise synchronously, because the area is still mid-activation and would override me. So I queue a lambda that finds the topmost enabled subwindow, raises it, and calls setActiveSubWindow on it. To find it I walk subWindowList(StackingOrder) from the top and skip windows that are hidden, disabled, or unloading. If no window qualifies, I do nothing. This needs a private helper declared in the header.

If the enabled window was already lastActiveSub_, re-activating it is a repeat and fires no activation, which is what I want. The test should cover both focusing and clicking the disabled frame. In each case the enabled window must end up active and last in stacking order, with zero activation counts for both windows. After re-enabling, activating the page must count once.